When XDG_RUNTIME_DIR is not set, the program keeps its single-instance lock in /tmp/ferrovane-<uid>. Anybody can create that name in /tmp first. Today the program then uses whatever it finds there. If that is a folder belonging to someone else, open to others, or a link, the lock can be held or removed by another user, and that can stop a download at any time. The program should use that folder only when it belongs to this user alone. Otherwise it should leave the folder untouched, warn, and stop with exit status 4.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR or the /tmp fallback. Acquire takes that as a default argument, calls create_directories, and sets owner_all only when it just created the folder. A folder that already exists is used exactly as found, whatever its owner, mode or type. The lock file is then opened with O_CREAT and no O_NOFOLLOW.

I split the cases. The one-argument Acquire uses the runtime folder and marks it mustBePrivate only when XDG_RUNTIME_DIR is absent. The explicit-folder overload keeps the old behaviour by default, with private folder creation, for tests and callers that pass a folder. For the fallback I call mkdir with the private mode and accept EEXIST. Then I lstat the path and refuse it if it is a symbolic link, not a directory, not owned by geteuid, or has any group or other bits. I do not chmod an existing folder to repair it. A folder of another user cannot be changed anyway, and one of ours left 0777 may already hold things another user put there, so I refuse it as it is and create nothing in it. Checking with lstat keeps a link to a private folder from passing. I add O_NOFOLLOW to the lock open as well. The new UnsafeFolder result lets the config module add a warning and treat the run as not owning the configuration. The usage text needs to say this is exit status 4. ExistingFolderProblem is the variant that creates nothing, probably for the path that only looks for a running program.

The test should build a fallback under a temporary base and cover several cases. A missing folder should come out 0700 and give First. Ours at 0700 should give First. Ours at 0777 or 0750 should be refused with its mode unchanged. Another user's folder should be refused, and that case is skipped without root. Wherever the folder is refused, no lock file should appear. Last, a link to our private folder should be refused, leave the real folder empty, and give a problem text that mentions "symbolic link".